Text loading accepts UTF-8 and UTF-16LE input, but there is no way to read Windows-1251 (Cyrillic) bytes into a text series. Legacy Russian and Bulgarian files end up garbled or rejected. I want Windows-1251 input decoded into text with the same behavior as the other loaders: optional CR LF and lone CR normalization to LF, reuse of a target series, and a code point count. Latin-1-range text should stay narrow.

The header declares a pair for each encoding. A buffer-level decoder such as load_utf8 fills a UnitText and returns the code point count. A series-level wrapper such as load_utf8_series or load_utf16le_series picks the starting unit from the target, calls the decoder, and stores the result into a new or reused series. The cleanest addition follows that same pattern: a load_cp1251 decoder declared next to load_utf8, and a load_cp1251_series wrapper next to load_utf16le_series. Each byte is exactly one code point, so there is no invalid input to report, unlike the invalid-utf8 path. Decoding is a table lookup for 0x80–0xFF. The unit widens to 2 only when a Cyrillic or other non-Latin-1 code point appears, and it never starts below the unit the text already has.

Edge cases: the code page leaves 0x98 undefined. I map it to U+0098 rather than failing, so all 256 bytes decode. The crlf flag must fold CR LF and a lone CR into LF, and leave them alone when it is off. Empty input must still produce the target. The test should compare all 256 bytes against python3's cp1251 codec, treating 0x98 specially. It should also check that the target series is reused, that the count is correct, that © and ° stay unit 1, and that Cyrillic text moves to unit 2.